The "add all" buttons on the options form's watch list add every place of the highlighted state without checking for duplicates or size. The list can end up with repeated entries and more entries than a save keeps. Adding should skip entries already listed and stop when the list is full, warning the user that only 10 cities can be watched.

Today a single click in List2 or List7 goes through addUnlessListed, which skips an entry already listed (letter case counts). Command2_Click and Command10_Click loop straight over the picker rows and call addWatchEntry for each one. Clicking add-all twice doubles the rows, and a state with many alternate places pushes the list past kKeptWatchEntries, so a save silently drops entries. The existing test even pins the duplicating behaviour, and it has to be rewritten.

I want one rule for single and bulk adds. I'll put it in a pure function in the header, next to moveTarget, so it can be tested without widgets. It takes the current rows and the candidates. It skips an entry that is already listed, and also one that appeared earlier in the same batch. It stops at the first new entry that would not fit and flags `full`. An entry already listed never sets `full`, even when the list is full. The form wrapper then adds what the function returns and shows an exclamation box when the list is full. Tests should cover case-distinct entries, duplicates within a batch, and a full list that is offered only listed entries (no message) or a new one (message).